The settings code that writes the last-state file shows the "Fatal Error - Tunely" alert itself when a save fails. That ties file handling to the UI and makes it hard to run or test without an alert popping up. Save failures should still reach the user through the same alert once the equalizer panel is open, but the settings layer should draw nothing on its own.

Right now writeLastState calls showSaveFailureAlert directly in two places. One is when ensureDataFolder fails, with size 1. The other is when an existing last-state file cannot be read, and there the message has "It was left unchanged." appended. So the settings code depends on the panel's alert code. I want the settings code to call a reporter instead, reportSaveFailure, and the panel to register the real alert as that reporter. setSaveFailureReport belongs in the settings files header. I'd rather do that than move alert code into settings or add a UI flag, because it keeps the dependency going one way. The natural place to register is eqView::setVars, next to the other panel setup, so the panel binds the alert as soon as it is bound.

The edge case is a failure reported before any panel exists, or after the reporter is cleared with nullptr. That has to be a quiet no-op and not a crash. The LastState header comment also needs to say the failure is reported, not shown. The test should cover three things. First, clear the reporter and report, and expect no visible alert. Then open the panel and report "disk full" with size 3, and expect exactly one alert with the right title and the text "I could not save to preset file.\nError: disk full\nsize: 3". Finally, dismiss the alert so it doesn't leak into other tests.